Opening a table can leave other stations locked out. If an index build fails partway with an error, the table's file lock stays held until this program exits, so no other station can save. If opening a table fails with an error instead of a plain "cannot open", the table stays open in its area, still holding its locks. Separately, an index made before the table was last packed now fails to open, so a rebuild cut short leaves the table unusable. Opening should release everything on any failure and quietly remake such an index.

Today `makeIndex` takes the table's file lock when the area is shared, retrying with `clock_.pause(kRetryPause)` until it gets it. It then builds or rebuilds the index. The lock is only released by the `if (area.shared()) area.unlock();` line just before `return true`. Any exception out of key resolution or `WorkArea::buildIndex` skips that line, so the lock is held until the process ends. For a shared table that means every other station is stuck when it tries to save. `opentrk` and `open` have a matching gap. They clean up properly when `makeIndex` returns false, by closing the area, showing the prompt and calling `ws_.unlockAll()`. But an exception from `makeIndex`, `addIndex`, `setOrder` or `top` leaves the table open in the caller's current area with its locks in place.

For `makeIndex` I want the release to happen on every exit after the lock is taken, so a small local guard with a destructor fits better than a try/catch around the body. It should go right after the retry loop, where the lock is known to be held; the early failure returns before that probably never held it. The destructor must not throw, so it swallows errors. It releases through `area.table().unlockAll()` rather than `area.unlock()`, so whatever the table holds goes and nothing is left behind by a half-finished build.

For the two open paths I'll wrap the index work in a try/catch that closes the area and rethrows. The close-and-unlock pair now appears in several places, so it becomes one helper. Inside it, `ws_.close` is guarded: no change is pending while a table is being opened, so closing has nothing to flush, and an error from it must not replace the one being reported. `ws_.unlockAll()` always runs afterwards. The plain-failure branches use the same helper, which means locks are now released before `prompt_.stop` waits on the user, not after.

The other half comes from the workarea side. `WorkArea::addIndex` now refuses an index whose header pack stamp doesn't match the table's, throwing EG_CORRUPTION with `WorkArea::kSubStaleIndex`. Such an index has the old record numbers, typically because a pack-and-reindex was cut short. Failing the open would strand the table, so here I catch exactly that subcode, remake the index with `makeIndex(..., true)` under the file lock, and call `addIndex` again. Any other error propagates unchanged. If the rebuild cannot get the lock, the caller treats it like any other cannot-open. `opentrk` does this for all three of its indexes, so its simple loop over `names` becomes an indexed loop that carries `keys[i]` along.

Edge cases matter here. A second station may rebuild the same stale index just after this one. Since `rebuild` means replace, the later rename wins, and both builds were made from the same packed table under the lock, so either result is fine. If the retried `addIndex` still reports stale, that throws out of the try and the area is closed. An exclusive `open` already rebuilds before `addIndex`, so the stale path there should only matter for shared opens. The header comment in the class declaration needs a line saying that stale indexes are remade, for `opentrk` too.

Tests should check several things. A build that throws must still release the file lock, so a second shared handle can lock the table afterwards. An exception during `open` must leave the area closed and nothing locked. A pre-pack index must be rebuilt transparently and then carry the current pack stamp. A different `addIndex` error, such as a key naming a missing field, must still reach the caller.